Selecting rows from a large list view can fail with an out-of-memory error before anything is written. This happens when the row text holds wide ranges, or the same range repeated many times, and even with no row text on a big control. Every selected row number is first written into a list in memory, so the cost follows the number of rows picked rather than the length of the text. I want row selections to cost memory in proportion to what was typed, with the same rows written in the same order as now, so that large or repetitive selections simply run.

Today ParseSelection turns the selection text into a std::vector<int> holding every chosen index. AppendRange pushes each value between the clamped ends one by one, in either direction. With no text, the whole count is reserved and filled. Run::ReadListView calls it twice, once for columns against the column count and once for rows against the item count. A failure to build either list is turned into SelectionMemory. The rows list is only ever walked in order, indexed by position, and its size feeds total_. So holding it as a full list gains nothing, and a text like "0-2000000000" repeated a few times is enough to exhaust memory.

Since ranges stay contiguous after clamping, I will have the parser keep runs: a first and last value per token, plus a running size. Iterating over it yields the same values in the same order, descending ranges included. Single tokens and pseudo columns become one-element runs. A range that clamps to nothing appends no run, and no text over a zero count stays empty. Then ReadListView walks the rows run by run with a plain loop over the selection. I keep my own position counter for the kept-row lookup and the last-row test against the size. Columns are different, because every row reads all of them and ReadRow and the width table index them by position. So I still expand the column selection into a vector. That can still hit bad_alloc, or length_error if the repeated text is long enough, and both should map to SelectionMemory as before.

The total can now exceed what fits in int or size_t. So the row count and position become std::uint64_t. Position passed to RowChecks as long could also overflow where long is 32 bits. RowChecks appears to use the position only modulo 300, so I pass i % 300 and keep the behaviour. The "nothing matched" check switches to the selection's emptiness. Callers and tests that compared ParseSelection with vectors need adjusting, and any other caller of ParseSelection still needs a look.

Tests should expand the parsed selection into a vector and keep every existing expectation. That covers separators, letters, pseudo columns, no text, and "#" with a zero count. Add checks that a descending range comes out descending, that a fully out-of-range range contributes nothing, and that a huge repeated range parses and reports its size without enumerating.